On the music input page, the captions on the microphone rows don't display properly. This happens in both interface languages. Each mic's gate caption can run into that mic's level meter, and it can be cut short when the caption is wider than the space it has. The caption for each of the first two mics should show its full text and should not overlap the meter beside it.

The music page (CDialogMusic, opened here on kMicA) has a gate caption for each mic. These are QLabels with control ids 1190 and 1192, and each sits beside its mic's meter, which page->Meter(mic) returns. The caption width is probably fixed, so it was sized for one language's string. When the other language's text is wider, the label either spills into the meter's rectangle or gets clipped. I'll size and place the caption from its real text advance in the current font, not from a hard-coded width. I also need to check the neighbouring controls, so that the meter doesn't simply move onto something else. The caption strings probably come from the shared dialog texts, which this test now includes.

The test loops over both languages and opens the page fresh in each. For mic 1 and mic 2 it checks two things. First, the gate label's geometry does not intersect the meter's geometry. Second, the label's width is at least fontMetrics().horizontalAdvance of its text. Together these check both that the caption does not overlap its meter and that it is not clipped. A SCOPED_TRACE names the language and mic, so a failure says which caption broke.